Only eigenanalyse reliably reports an overflow. Matrices with huge entries can make det, det2, the products and the linear-system solver return inf or nan, and that lands on the pupil's sheet. Every matrix function should raise the usual math error when a result leaves the double range. The header should state this once for all of them, and its comments should explain why the exact comparisons are deliberate.

The header says only eigenanalyse throws MathError when a value leaves the double range. In the source, endlich wraps the eigenanalyse quantities p, q and D, but det2, the 3×3 det and the produkt overloads return raw arithmetic, so entries around 1e300 produce inf. The fix is to pass every result through endlich, and also the running sum in the 3×3 product, so the error fires at the first non-finite value. I still need to check the solver, loese, and make it throw the same way. Once that holds for every function, the per-function note on eigenanalyse becomes one rule near the top of the header.

I'm keeping the exact comparisons in loese and the exact D test. Adding a tolerance is tempting, but pupils type whole numbers and should see the exact singular case, while near-singular decimal systems legitimately give large values. The comment should state that reason instead of pointing to "the program". Tests should expect MathError from det of diag(1e300), eigenanalyse with 1e200, and loese with a 1e-300 pivot and a 1e300 right side.